The event translation source has drifted from the project's agreed C++ formatting style, like several other sources. Braced initialisers are written with no space before the brace. The SDL-to-virtual-key table packs two pairs per line. Some statements run past the column limit. Long argument lists and expressions break in places the style doesn't use. So running the formatter over the tree rewrites this file, and every real change here comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so the formatter finds nothing to change.

Nothing in this file misbehaves. The problem is layout. The initialisers for kKeyTable, kKeypadDigits and kFunctionKeys are written as `kKeyTable{` with the brace against the name. The rest of the project is moving to a space before a braced init list, as in `WindowId {...}`, `EntryName {...}` and `ProgressTexts texts {...}`. The key table also sets two KeyPair entries side by side with hand-tuned padding. In translateText, the `ascii` declaration with its `std::all_of` lambda sits on one line that is longer than the limit the neighbouring code respects. In translateWindowEvent, the WM_SIZE message is packed three-plus-two across lines.

The cause is that the formatting rules and this file disagree. The sibling changes show the target conventions. A binary operator starts the continuation line (`= source.value_or(...)`, leading `|` and `&&`, a leading `?` and `:`). Short function bodies no longer stay on one line. Long calls wrap at the column limit. I'll bring this file into line with those same conventions so a formatter pass over it is a no-op.

I'll let the formatter produce the layout rather than hand-editing toward what I think it wants. A hand edit that only adds the missing spaces would leave the packed table and the WM_SIZE call in a shape the tool would still rewrite, and the file would keep failing a format check. In the key table the tool will probably put each KeyPair on its own line, since the list ends in a trailing comma. I accept that even though the table grows. The alternative is to switch off formatting around the table to keep the two-column look, and that adds a special case for little gain. The keypad-digit and function-key arrays have no trailing comma, so they probably stay bin-packed, with the continuation indent shifted by one column for the new space. The `ascii` declaration will break before the `=`. The push_back for WM_SIZE will likely put each element of the braced Message on its own line. That is what the tool emits, and I keep it.

Semantics must not move, so I'll check a few things by eye after the run. Every KeyPair must stay in the same order with the same SDL and VK values. SDLK_KP_ENTER and SDLK_RETURN must both still map to VK_RETURN, and both shift, ctrl and alt pairs must stay. The deduced std::array types and sizes of all three tables must not change. incompleteTail and the rest of the translator stay untouched apart from whitespace. The lambda in translateText keeps its `< 0x80` test and the `c >= 32 && c != 127` filter stays as it is. The WM_SIZE message keeps the window, the maximised or restored choice and makePointParam(event.data1, event.data2) in the same slots.

The same reformat applies to the other sources that drift, including the image helpers, Painter::drawSurface, argument parsing, the progress reporter and the tests. A reformat that stops halfway still leaves the tree dirty under the formatter. I still need to confirm the formatting rules themselves are in the state these sources are now formatted against.

No new behavioural test is needed, because nothing observable changes. The existing event-translation tests should pass unchanged. In particular they cover key mapping, text translation for ASCII and multibyte UTF-8, and window size messages. The check worth pinning down is that running the formatter over this file, and ideally the whole tree, leaves no differences. That is the property that keeps drift from coming back.